The keyboard and accessibility tests for the search window mostly do not test the keyboard. They set focus directly, fill the word field in code, rewrite the tab order, add history entries through internal calls, and build a row's context menu themselves instead of opening it. So they can pass while real Tab, Enter, arrow and right-click handling is broken, and they fail whenever the form's internals are reorganised. I want these tests to drive the window as a user would and to check only what a user can see or what the platform receives.

Right now the fixture's SearchRose helper focuses Criteria(*form).searchword, sets its text and then presses Return. The tab-order test puts focus on the word field, and then calls QWidget::setTabOrder and setFocus on the cards before pressing Space and Enter. That setTabOrder call changes the very focus chain the test is meant to check. The history test seeds entries with AddSearchHistory and reads highlightedEntry(). The list test gives ListBox1 focus with TabFocusReason. The menu test calls MakePlateRowMenu with a counting callback, so the menu it checks is never the one a right click opens. Each of these reaches into members that other tests are also moving away from, towards searchCriteria(), Search(*form).range() and widget lookup by object name.

I will replace each shortcut with a real input. The word is typed, and I assert that focus is on searchword before pressing Enter. For the cards, I press Shift+Tab from SEARCH and expect AccuracyWildCard, and Enter should give Accuracy 20. Then I click the word field, press Tab, and expect Budget1000Card. Before pressing Space I assert that Budget is not already 1000. Without that check the Space assertion proves nothing. To reach ListBox1 I press Tab until it has focus, capped at 12 presses so a broken chain fails cleanly instead of looping. Tab switching is read through CurrentTab and ChooseTab(MainTab::Search), not mainTabWindow and MainNavigationClick. After going back, I assert that the view really is Form.

For history, I seed the saved searches before start-up, in the order ROSE, DAVE, KIM, each with 5000, 20 and 2. I find the pop-up by its name, SearchHistoryPopup. The highlight is whatever a user sees: the SearchHistoryText cards whose fill is colours::kSelectedFill, named by the first field of their key property. Nothing should be highlighted when the pop-up opens. Down, Down, Up, Down should leave only DAVE highlighted. After that, the existing checks still hold: Enter fills the word, no search is sent, and a second Enter searches.

The row menu needs the most care. I send the right click through form->windowHandle() at the row's point mapped into the form. That way it takes the same path as a real click. I then wait for a visible QMenu among the form's children. Choosing an item is a left click at the centre of that action's geometry. The menu may be deleted when it closes, so I hold it in a QPointer and wait until it is gone or hidden. "Copy" should put ROS 3 on the clipboard and open nothing. "Open listing" should pass the trader's listing address to platform.opened and leave the view on Results. On the range row, the second action should read "Show plates". Escape should close that menu without leaving Results. The source-icon checks that follow stay as they are.

Before indexing the rows I assert there are exactly two, so a short reply fails with a clear message and does not crash. The accessibility checks look up ListBox1 and searchword by name and read the budget through searchCriteria(). The range wait uses Search(*form).range().rangeLoading(), which means the test needs the range view header, plus the colours header for the selected fill.

What the tests should pin down is the behaviour a user depends on. The real tab chain must be in reading order in both directions. Space and Enter must press the focused card. Arrows must move the history highlight and Enter must pick without searching. Focus must reach the list by Tab. A genuine right click must open a menu whose actions copy the registration, open the listing, or offer the plates.